When a table file is damaged, the repair says only whether the table was sound or not. It does not report how many rows it saved, how many it lost, or where the damaged original was kept. Users who agree to a repair at startup, or who run `--check`, cannot tell whether data went missing.

The repair should save every row it can still read, with its id, and then report in words what it recovered and what it lost. It should also remember that rows may be missing, so later checks can deal with rows whose parents are gone.

Today repairTable returns a plain bool, true when the table was sound, and closes the connection. A rebuilt file replaces the damaged one in a single rename, and the original is kept as X.dat.damaged. Callers such as DatabaseLocator::repairTable discard even that bool. The startup path in MainWindow asks the yes/no question, runs the repair and moves on silently. So nobody learns how many rows came through, and nothing marks a table as having lost rows. A later check therefore cannot tell an orphaned child from ordinary bad data.

I'll return a TableRepair struct instead. It holds the table name, sound, rebuilt, recovered, lost, lostExact and keptAs. An explicit operator bool keeps the old yes/no meaning for any caller that only wants that. rowsMissing() is true when the table was rebuilt and either rows were lost or the loss count isn't exact. message() builds the user text, e.g. "Categories.dat was repaired: 2 rows recovered, 0 lost." plus the kept-as sentence, and returns empty when nothing was rebuilt.

The tricky cases are these:
- Lost rows are counted from ids an index still names. If no index of the file can be read to its end, the count is only a lower bound. The message then says "at least", or says that the number lost cannot be told.
- Zero recovered needs its own wording.
- The id counter must sit above every id the file still names, so a recovered child never points at a reused id.

For persistence, I'll mark the table with a small grocelle_lost_rows table inside the table file. rowsLost() checks whether it exists and forgetLostRows() drops it. emptyTable also drops it, because a fresh table has nothing lost. This way the mark survives restarts without extra files.

DatabaseLocator has to return the result on both paths. MainWindow runs the repair under a busy cursor and then shows the result: as a warning when rows are missing, otherwise as information. A --check test should corrupt Categories.dat and expect the exact messages for full recovery and for total loss. It should also check that orphaned children are kept until --check --delete-orphans deletes them.